When the language is switched to one with longer words, such as German, several texts on the main window stay wrong. The filter boxes on the all-games and my-games pages still show the English hint. The details header still reads "Title:". A flag checkbox whose translated caption is longer than the English one is cut off. The "Register Free!" button in the status bar keeps its designed width and clips a longer translation. These texts should follow the chosen language, and every translated caption should fit in full, even at the window's minimum size.

Today the details panel builds its header from a fixed English "  Title: " prefix through a free TitleText helper, so a language change never touches it. The flag boxes get their minimum width once, in MakeFlagBox, from the bold English caption's size hint. When the caption is later replaced, that width stays and a longer German text gets clipped. In the status bar, btn_register and btn_donate have fixed widths of 135 and 80, so no translation can widen them. The filter placeholders are probably never set from the message table at all.

My plan is to take the header word from the message "STR_DETAILS_TITLE". That means TitleText becomes a member that reads the panel's Tmain, and the panel keeps the bare shownTitle_ so the header can be rebuilt without parsing the label. A RefreshTexts method rebuilds the header and refits every flag box. The width logic moves into a FitFlagBox helper that measures the box in bold and then restores its current boldness. That matters because a set flag may already be bold when a refresh runs. The design minimum is stored as a property on each box so a refit never falls below it. Tmain_form gets ApplyMessageTexts to set both filter placeholders from "STR_FILTER_HINT" and call the panel's refresh. It runs at FormCreate and at the end of RefreshRunTimeTexts. For the status buttons, minimum widths keep the design size and let the layout grow them.

Because the header now needs messages, the panel test fixture must load the default messages in CreatePanel. The main-form test should write a German language file, select it, and check both placeholders and the header prefix. It should also check that chk_a03 and btn_register are at least as wide as their size hints when the form is at its minimum size.